Scanning the installed programs and synchronizing their update entries goes back to the registry for every value. Each read opens the key again, and each write rewrites the registry's store once per value. With many programs listed this is slow and churns the file. I want a scan to read the registry once, and the writes for one key to land in a single rewrite, with the same answers as today.

Today LireValeurRegistre opens a handle with OuvrirClé, closes it, and asks Registre::Lire. EcrireValeurRegistre does the same and then calls Registre::Ecrire for one value. RecenserLogicielsInstallés enumerates subkeys through a handle and reads each subkey's "version" separately. SynchroniserMisesAJour probably writes value by value. So the cost grows with the number of programs. In this header I declare two things. One is a batch write, EcrireValeursRegistre, taking a list of name/value pairs for one key and returning 0, -1 or -2 like the single write. The other is a RegistreLu class that holds a shared, immutable Registre::Contenu loaded once. Its LireValeur answers exactly as LireValeurRegistre does, and SousClés returns the subkey names in the registry's order, or -1.

I choose a snapshot over caching inside the handle functions, because the callers know when a scan starts and ends. The cost is that a snapshot does not see its own later writes. So SynchroniserMisesAJour has to track what it has written, by case-insensitive name and under the 255-character read limit, for the values it reads back afterward. The header needs Registre.h, QList, QPair and memory. Tests should check that the snapshot reads match LireValeurRegistre, including -2 for an overlong value. They should also check that the subkey order is kept, and that a batch write to a missing key returns -1 without writing anything.